The test that checks which messages a port hands on when SysEx bytes arrive one per packet writes out the same collecting lambda twice. Each copy runs SysExAssembler over a stream and records every message after its length, and the second copy also needs a manual clear of the shared buffer. That repetition makes the test longer and harder to read than the behaviour it checks. I want the collection written once and each expectation to read as a plain comparison of a stream's messages to the expected bytes. The test must check exactly the same things as before.

Today PacketForms.PortMessagesHoldSysExBytesSentAloneTogether declares `got` next to `stream`. It calls SysExAssembler().forEachMessage with a lambda that pushes each message's size as a byte and then the message bytes, and compares the result. It then clears `got` and does the same again with a fresh assembler and a copy of the lambda on a second bytewise stream. The copied lambda and the clear are noise, and forgetting the clear would quietly break the second check.

I'll add a small file-level helper, portMessages, that takes a stream, builds a fresh SysExAssembler, collects the length-prefixed messages into a local Bytes and returns it. I'll place it just above the test so other tests in the file can use it too. I want a fresh assembler on every call because that matches what both blocks do now: each builds its own temporary assembler, so no state carries over between the two checks. The size is still cast to uint8_t, which holds for these short messages. Each EXPECT_EQ then compares the helper's result directly. `got` and the clear go away, and `stream` loses its trailing `got` declaration.

The expected byte sequences stay exactly as they are. The first covers the clock bytes, the short SysEx, the data and note bytes, and the cut-short packet. The second shows that 0x80 breaks the SysEx while 0x7F is held. Keeping those values unchanged is what shows the refactor changes no behaviour. No other file has to change, and the test should still pass as it did.